The day and month appointment windows opened from the agenda (btnGiorno and btnMese) show only a generic window title, " Appuntamenti del giorno" or " Appuntamenti del mese". Nothing in the window says which day or month the grid covers, so a user looking at the list or exporting it can't tell what period it is. Each of these windows should show a heading that names its period, such as "Appuntamenti del giorno 11/03/2026" or "Appuntamenti del mese di marzo 2026". The imminent-appointments window (btnExcel) should stay as it is, with no heading.

Today the agenda opens one kind of export dialog, TfrmExpGiornaliere, in three flavours: day, month and imminent. They differ only in window title and grid contents, and the period they cover lives only in the query. The test checks title, row counts and cells, so a user gets a grid of appointments with no visible date context. The day view in the test lists appointments for 11 March 2026, and the month view lists March 2026 rows up to 30/03/2026.

I want a QLabel named lblIntestazione on the dialog, filled in by whoever opens it. For the day view it reads "Appuntamenti del giorno " plus the date as dd/MM/yyyy. For the month view it reads "Appuntamenti del mese di " plus the Italian month name in lowercase and the year. The imminent view has no single period, so the simplest rule is that it gets no such label at all. I prefer that to creating an empty or hidden label, because the test can then assert that findChild returns nullptr. The month name should come from a fixed Italian form rather than the system locale, probably, so the text doesn't change with the machine's settings. That still needs checking against how dates are formatted elsewhere in the project.

The test should pin down the exact heading strings for day and month against the fixture's date, and that the imminent window has no heading. It should also keep the existing title, row count and export checks so the new label doesn't disturb the grid.